The Xvfb screenshot tests cover the dashboard, its settings pages, pickers, the snapshot dialog and the folder browser. They do not cover the Action Cycle window, the stage text editor it opens from Open Discussion, or that editor's Record Audio window. Nothing checks where these windows appear over the dashboard, whether their bands are drawn in the palette's colours, or whether a recording started from the GUI can be cancelled cleanly. I want those three windows in the same suite, checked the same way as the others. A regression in their layout, colours or recording flow should fail a test rather than go unnoticed.

The Xvfb tests already follow a fixed pattern. Each test starts a copy of the program with a smoke project and waits for the dashboard window. It clicks a button at a known geometry using `ClickFor` and `Centre`, then grabs a screenshot once a predicate such as `Shows` sees an expected colour at a point. `ExpectPlaced` then checks the window's geometry and sampled pixels against the blue, amber and green band colours. Each window is closed with Escape, and the program must exit with code 0. The settings test ends that way, and the new test can reuse it without any new helpers.

The missing coverage is the Action Cycle path. On the dashboard the button sits at row 7 of the button column: x 24, y 104 + 7·46, size 148 by 30. The cycle window lands at 80,108 with size 960 by 560. I sample its corners and band tops. Blue is at (14,14) and (946,62), amber at (14,78), and green at (14,336) and (946,546). I wait on the green point because it is drawn late, so a screenshot taken then shows the window fully painted. From there the Open Discussion button, whose window is titled "Board Discussion", opens the stage editor at 70,58 with size 980 by 660. Its Record Audio button opens a small window at 350,311 with size 420 by 154.

Record Audio needs extra setup. Transcribe is only enabled when an API key is present, so I add a dummy `OPENAI_API_KEY` to the child's environment. That key only flips the UI state; nothing should reach the network. Recording runs through arecord, and a headless test machine may have no sound card. So I give the program its own HOME containing a `.asoundrc` that makes ALSA's default PCM the null device. I create that directory under the test's `dir_` so it is cleaned up with everything else. I add both variables with `env_.push_back` before `StartProgramCopy`, the way the existing tests pass their environment.

For the record window I check three things. The bands are at (2,2), (2,42) and (2,68). The Stop button's face is its own red, so I sample at (162,125), just inside its border and clear of the caption text, and expect RGB 255,226,210. Sampling the face instead of the border avoids antialiasing and makes a colour mismatch clear.

Ending the recording is the edge case that matters most. The test has to prove that Cancel stops arecord and closes the window without sending anything. Escape might map to something else in that window, so I click Cancel directly at 272,121 with size 104 by 28. I then require `WaitGone` on the record window. After that I close the editor, the cycle window and the dashboard with Escape, in reverse order of opening. Exit code 0 confirms that no arecord child or stuck dialog kept the program alive.

I also extend the file's header comment to list the Action Cycle window, the stage editor and Record Audio, so it keeps describing what the suite covers. The test should pin down three things. Each of the three windows appears where it was placed, in its band colours. Stop is drawn in its red. Cancelling a recording closes its window and leaves the program able to exit cleanly.